On Linux, a module's replacement of operators new and delete causes trouble. The C++ library is shared between the host and all modules there, and its out-of-line string and stream code frees blocks the module allocated. The replacement should apply only on Windows, where each module links its own copy of the library.

Right now this file replaces every form of operator new and delete for the module on every platform. Blocks come from the host's tables, with a fallback to the C heap for the few allocations made by static objects before the host hands those tables over. Delete is expected to recognise those early blocks and send them back to the C heap. On Linux the C++ library is a single shared copy used by the host and every module. There is only one operator new in the process, the host's, and out-of-line library code such as string and stream members frees blocks that the module allocated. The module's bookkeeping then no longer matches reality.

I considered tracking foreign blocks in Release, but that cannot work, because the replacement is not the process's operator at all on Linux. The simpler fix is to compile the whole file only under _WIN32 and explain the reason in the header comment. The existing inner _WIN32 check around malloc.h becomes redundant, but it does no harm. The build on Linux probably still links this file, which is fine because it will be empty there. A test should allocate in a module and free through the library's string code on both platforms.